The debt register's header and its neighbouring source and test files drift from the project's formatting style. Trailing comments in the `DebtView` and `DebtRow` structs are aligned inconsistently. Some long lines and includes don't match what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the header, the trailing comments inside `DebtView` are padded to one column, but the `order` member's comment sits further out, so the block is ragged. In `DebtRow`, `returnDate`, `sum` and `sign` carry extra spaces before their comments, while neighbours such as `postingId` and `daysLeft` use a single space. These are whitespace-only differences. What the formatter expects is probably consecutive comments aligned as a group and a lone member's comment separated by one space. I will adjust the comments to that and leave every member, default and comment text as it is.

The same sweep covers the implementation and the test fixture. `<QStringList>` moves ahead of the SQLiteCpp includes. `insertPosting`'s signature and the `debt` helper's parameters are rewrapped. The long `totalLine` assignment and the `createRepayment` call are rebroken. The test case tables get one field per line. None of this touches logic, so I add no new test. The existing `LoanViews` cases, such as `EachViewsRowsAndTotal`, should keep passing unchanged, and that is the check that nothing was altered.